The settings dialog opened from the main window (Settings, F10) offers only OK and Cancel. In builds that include publishing there is no place in that dialog to configure where Publish uploads the repository and how it logs in. A user who is adjusting the script bank URL, URL root or local repository should be able to open the publish targets editor from the same dialog. It should sit as a child window over the settings dialog, not over the main window. Builds without publishing must keep the dialog exactly as it is now.

Right now the settings dialog's constructor builds a local QDialogButtonBox with Ok and Cancel, wires accepted and rejected to accept and reject, and adds it at the bottom of the layout under the grid and a stretch. Because the box is only a local, nothing outside the constructor can add a button to it later. EditSettings takes only the owner and the options. It creates the dialog, fills it, runs it modally, and on OK reads the values back and writes the configuration file.

I need the dialog to offer a "Publish..." button only when the caller wants one. The dialog should not know anything about publishing itself, because publishing is compiled in only under ZEL_WITH_PUBLISH. So I'll keep the button box as a member, btnBar, and add AddPublishButton, which takes a std::function callback. It adds a push button with ActionRole, so it sits apart from Ok and Cancel and does not close the dialog. It gets the object name btnPublish so tests can find it, plus a tooltip, and its clicked signal runs the callback. EditSettings gets an optional third parameter, a std::function that receives the dialog as a QWidget*, with an empty default. Existing callers stay unchanged, and with no callback no button appears. When a callback is given, I wrap it in a lambda that passes &Dlg, so whatever opens becomes a child of the settings dialog and not of the main window behind it.

An alternative would be for the settings dialog to include the publish dialog directly and guard it with the build flag. That would pull publish code into a file that does not need it, so the callback keeps the flag check on the main window side only. There the main window's settings action passes a callback that runs the publish targets editor under its guarded-error helper, parented to the dialog. The header needs <functional> and a forward declaration of QDialogButtonBox.

A test should check three things. Without a callback, the dialog has no btnPublish. With a callback, btnPublish is present, and clicking it calls the callback with the dialog as the argument without closing the dialog. Ok and Cancel should still accept and reject as before.